When an exception reaches the console, its text is posted exactly as the failing library wrote it. OpenCV's trailing newline produces an empty extra line. A line break, a C1 control or a byte that is not valid UTF-8 inside the message can split the post or start a console line that looks like our own. The exception's words should stay on the single line of their error post: a trailing line end is dropped, and any other line end or control is escaped.

Today `logger::logException` writes "Exception: " followed by `e.what()` unchanged, then flushes. A message that ends in "\n", as OpenCV's do, gets the flush's line end on top of its own. A "\n" in the middle splits the post into two lines, and the second can read like a separate log line. C1 controls such as U+0085 and stray bytes like 0x9B pass through raw. The helper that keeps line ends doesn't fit here, because these words belong inside one line. Plain full escaping doesn't fit either, because it would turn OpenCV's closing newline into a visible "\n". So I want a library-message escape that strips only the trailing run of line ends (it has to handle "\r\n\n", and a message made only of line ends) and escapes everything else the way `escapeControlCharacters` does. That escape should be used in `logException` and also for the loader's `dlerror` text in `loadRuntimeLibrary`.

The console test should cover three cases. A plain message goes through as it is. A message with OpenCV's trailing newline posts exactly one "\n". A message with an inner newline, U+0085 and a lone 0x9B comes out as "\\n", "\\u0085" and "\\x9B". All three are error-level posts.